When a workbook is imported, it is turned into CSV text and messages name places by line of that text. A sheet row is supposed to be a line, but a cell holding a line break spans several lines, so every row after it is named wrongly. Only the first sheet can be imported, and the caller has no way to learn which sheets the workbook has. Messages should name the real sheet row even after multi-line cells, another sheet should be selectable, and its name should be offered even when reading fails.

Today WriteWorkbookAsCsv reads the first sheet and writes each row as one line. Before each row it pads with empty lines up to row.number, so the line number equals the row number. It returns only an error text. A cell containing ';', '"', '\n' or '\r' is quoted, and quoted line breaks stay in the text, so the CSV reader sees extra lines. From then on every line number runs ahead of the sheet row. A '\r\n' or lone '\r' in a cell is also left as is, so how many line ends the reader counts for it is unclear.

I don't want to flatten line breaks in cells, because that changes what the person wrote. Instead I return a mapping alongside the error: rowOfLine holds, for each line of the copy from the first one, the sheet row it belongs to. Gaps before a row get their own row numbers, each row gets one entry, and a quoted cell adds one entry per '\n' it contains, all pointing to the same row. To make that count match what the CSV reader sees, I normalise '\r\n' and lone '\r' to '\n' before doubling quotes. The function also takes a sheet index (default 0) and reports the reader's sheetNames(). These are filled even when reading fails, so the caller can offer the sheets that exist. I need to check that WorkbookReader::read accepts a sheet index and still fills sheetNames on failure.

Every caller must switch from the QString result to the struct and use rowOfLine when naming lines. The row-naming code in the CSV preview probably needs a look as well. Tests should cover:
- a cell with '\r\n', and another with a lone '\r', mapping both lines to one row, with the rows after them named correctly;
- empty rows in between getting their own numbers;
- choosing the second sheet;
- sheet names being returned when reading fails;
- a write error on `out` still being reported in error.